When one daemon hands over to the next, both processes write to the same bounded log file. If both find it full at the same moment, both rotate it. The second rename then replaces the rotated file the first one just made, and those lines are lost. Rotation across processes that share the log should happen once, with every line kept in either the rotated file or the fresh one. Waiting for the other process must never block logging for long.

Right now `rotate` checks that the directory is private. It then lstats the log path and compares device and inode with the stat of the descriptor it writes to, so that if the file was already moved it only takes up the fresh file. That check and the rename after it are not atomic across processes. Two writers can both see the path still naming their file, and both can rename it to the previous-log name. The second rename overwrites the first one's rotated file, and a whole limit's worth of lines disappears.

I want the check and the move to run one at a time. A `flock` on the log itself fits: both processes already have it open on descriptor 2. I take the lock on a close-on-exec duplicate of fd 2 so that unlocking and closing stay local. A lock file in the directory would be one more file to create and check. A blocking lock is also wrong. Anything else holding a lock on the log would stall the thread that logs. So I try `LOCK_EX | LOCK_NB` up to `lock_tries` times, sleeping `lock_retry_us` between tries. If the lock never comes, or the dup fails, I go ahead without it and accept the old behaviour rather than block. A small destructor struct releases the lock on every return path, including refusals.

The existing same-file check stays, because once I hold the lock the other process may well have rotated already. The test should run two children that log concurrently into one file, with their lines together between one and two limits. It should repeat over many trials and check that each writer's lines all appear across the current and previous file, with none torn or foreign.